Invalid sharing values in the settings file vanish without a word. A latitude written "41,80", a longitude out of range or a NORAD number that is not a number simply leaves the key unset, and nobody learns why sharing misbehaves. Call signs are not checked at all, so one the telemetry database would refuse (too long, or holding control characters) is only rejected later. Each refused value should leave its key unset and produce a readable reason naming the key and what was expected. A key left empty should still have no effect.

Today `SettingsLineEffect` tries `Degrees` or `PositiveNumber` for LATITUDE, LONGITUDE and NORAD_ID. When parsing fails, control falls through to the final `return std::nullopt`, so a bad value looks the same as a comment or an unknown key. CALLSIGN is turned into `SetCallSign` whatever it holds. The header says the telemetry database stores at most `kCallSignLimit` (45) characters, so anything longer, or anything with control characters, is bound to fail later and far from the line that caused it.

I'll add a new alternative to `SettingsEffect`, holding the key and a sentence of why. For positions and NORAD numbers, the sentence repeats "KEY = value" and says what was expected, with examples. An empty value has to stay silent, so I test for it before the numeric keys, after the call sign branch. The call sign check goes into a public `CallSignProblem`, which other places that accept a call sign can probably reuse. It rejects bytes below 0x20 and 0x7f, and counts characters rather than bytes by skipping UTF-8 continuation bytes, because the limit is in characters. The call sign reason is prefixed "CALLSIGN: " instead of echoing the value, since the value may hold control characters.

Every `std::visit` over `SettingsEffect` will now need to handle the new case. Those still need a look, and so does wherever the reason should reach the user. The header comment has to describe the new behaviour. Tests should pin down:
- "LATITUDE = 41,80" gives the refusal with its exact text, and so does each numeric key.
- An empty LATITUDE gives nothing.
- A 45-character multibyte call sign passes, while 46 characters or an embedded tab is refused.
- An empty call sign still yields `SetCallSign`.